The audio helper's notes are exposed twice: once as a raw list and once as a failure-message string. Only the message form is needed. Tests should have one way to read what the helper noted, so the notes-reporting class stays small and hard to misuse.

Today AudioHelperNotes has two accessors. said() locks s_mutex and returns a copy of s_helperNotes. report() calls said() and builds either "the helper noted nothing" or "the helper noted: " followed by the notes joined with "; ". As far as this file goes, report() is the only caller of said(). The other test code changing alongside seems to tidy up duplicated state in the same spirit, such as soundedMs becoming derived from lastedMs and gapsMs. A public list accessor that nothing needs is an invitation to misuse, so I'll fold it into report().

report() will take the lock itself and read s_helperNotes directly, which also avoids an extra copy. Its output text stays exactly the same. The merged comment needs to keep the "latest last" ordering note. Before removing said(), I still need to search the project for any other callers and move them to report(). No new test is needed, because failure messages are the only observable behaviour and they don't change.